The test support code has two separate implementations of one end of a Unix-domain broker connection. The scripted broker keeps a socket plus a heap-allocated line reader. The review harness has its own raw "server" connection, with its own buffering, its own poll-and-read helper and its own close detection. The decision-line builder also exists in both places. These copies have already drifted: they return lines with and without the LF and report a closed peer differently. I want one connection type that both the broker side and the server side use. Tests should read, write and detect a close the same way on either end.

Today TestBroker holds a UniqueFd for the accepted connection and a std::unique_ptr<LineReader> built over it in accept(). Its read_line returns lines without the LF, and send writes in optional chunks with a delay between them. The harness's RawServer is a second copy of the same job. It connects with connect_unix and buffers into a std::string via read_more. Its read_line returns the line with its LF, or "" on close or timeout. closed_by_reviewer drains data until read_more reports end of stream. Both headers also declare a static or free decision() that builds the same JSON line. So the same socket is read two ways, and a test that switches sides has to remember which convention applies.

I'll pull one end of a stream connection out into its own class, Connection, in the broker support header. It owns the UniqueFd and holds a LineReader by value, constructed from fd_.get() in the member initialiser. Because fd_ is declared first, the reader sees the moved-in fd. A static Connection::to(path) wraps connect_unix and yields an invalid fd on failure, so connected() answers whether it worked. read_line keeps the broker's convention: LF stripped, nullopt on close or timeout. send returns false when a write fails and keeps the chunk/delay option. closed_by_peer fills until end of stream and discards buffered lines along the way. TestBroker then holds std::optional<Connection>. read_line, send and close_connection become thin inline forwards. Its destructor only needs stop_listening, since the optional's own destruction closes the connection. accept builds the accepted fd locally and emplaces it.

The helpers around this change with it. remaining_ms folds into wait_readable, and a small after_ms helper builds deadlines. The harness drops read_more, RawServer and its own decision, and includes the broker header instead. Both copies of decision() go away. Tests that used them still need a look, probably to take decision_line from write_file_wire.h, which the harness header now includes. Callers of RawServer need updating too: closed_by_reviewer becomes closed_by_peer, and read_line comparisons now return an optional without the LF where they used to expect a string with it. The TestBroker wrapper keeps send returning void; a server going away shows up through later reads anyway.

Tests should pin down a few things. read_line returns a line split across several chunked sends whole and without its LF. It returns nullopt on timeout and on close. Connection::to on a missing socket gives connected() false. closed_by_peer is true when the other end closes after sending data, and false when it stays open past the timeout. Accepting a second time replaces the previous connection.